Copying a captured region feels slow. Part of the delay is cropping the frozen screenshot into a fresh image, which is a plain serial row-by-row copy. For display-sized regions this copy should finish faster, so that copying to the clipboard ends sooner after the user picks a region.

Right now crop_frozen_region resizes out.pixels to width×height×4 and then, on one thread, memcpys each row from image.at(x0, y0+row) into out.row(row). For a region the size of a display, most of that time is probably the first writes into the freshly allocated buffer, not the copy bandwidth itself. Spreading the page faults across threads should help. The rows are independent: each one writes its own stride-sized slice of out and only reads from the frozen image. So a tbb::parallel_for over a blocked_range of rows is a drop-in change that needs no synchronisation. I keep the memcpy per row instead of rewriting it as one big copy, because the source rows are strided inside a wider image.

I use a grain size of 64 rows, so small crops stay on one chunk and pay little scheduling overhead, and an empty range does nothing. I need the tbb blocked_range and parallel_for headers, and the build must probably link TBB if it does not already. A test should check that a crop taller than one grain, at a nonzero offset, comes out byte-identical to the matching region of the source.